When a capture run uses a fixed file name and the user agrees to replace an existing file, that file is emptied as soon as it is opened. If the link then fails to open or the run never starts, the old capture is already lost. The old file should stay untouched until the run has actually started. Only then should the new capture take its name. Other programs, such as a viewer watching the capture, should also be able to read the file while it is being written. Today the file is opened exclusively.

Today createNew and createReplacing open the file with GENERIC_WRITE and a share mode of 0. createReplacing uses CREATE_ALWAYS, which truncates the existing file at once. That is why an agreed replace destroys the old capture before we know the run will start. CaptureWriter is moving to a new scheme: it writes the new file beside the old one under another name, then gives it the final name when the run has started, or discards it if the run does not start. For that, the file system layer needs a way to rename a file that is still open for writing. I also want to open with FILE_SHARE_READ so readers can follow the capture.

A path-based rename such as MoveFileEx is the obvious choice, but our own handle does not share delete, so the rename would fail while we hold the file. Adding FILE_SHARE_DELETE would fix that, but it would also let any other program rename or delete the file while we write it. So I will open the file with DELETE access and rename through the handle. That means SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. The target is converted with MultiByteToWideChar in CP_ACP, matching the A-suffixed calls. The buffer is sized as the struct plus n WCHARs, where n includes the terminator, and FileNameLength is (n - 1) WCHARs. The source path is not needed, because the handle identifies the file.

Edge cases need a look. The conversion can fail, and that error should be reported. I should check whether the rename needs a full path when RootDirectory is null, and what CaptureWriter actually passes. The FileSystem interface and any other implementations and test fakes need the new operation. Tests should pin down four things: a failed start leaves the old file's contents intact; a started run ends with the new data under the old name; the file can be read while it is being written; and the rename replaces an existing target.